Little-endian byte packing is hand-written in several places: the display test helpers, the XM loader tests, the XM module generator used by the player, and the WAV writer in the tools. Each place has its own small shift-and-mask loop. These copies should share the project's common byte-order helpers, so the encoding is written once and the tests and tools cannot drift apart.

In the XM loader test, the damaged-module cases patch 16-bit header fields through the `header16` lambda. That lambda stores the low byte at `offset` and `v >> 8` at `offset + 1`, which is a private copy of the same little-endian store that the display test helpers perform with `Put16`. Since the display test helpers are moving to the shared in-place writer in core/byte_order.h, I want this test to use that writer as well. The lambda keeps the same shape and signature, so every entry in the `cases` table stays as it is. Only the body changes: it calls `WriteLe16(f, offset, v)`.

The behaviour should be identical, because both versions write two bytes into a vector that is already sized, low byte first. I still need to check that `WriteLe16` does not resize the vector and does not check bounds differently. Whether the patched offsets always fall inside the file is a question for the cases themselves, and this change leaves it alone. No new test is needed. The existing RefusesDamagedModules cases must still reject each module as before, and that confirms the bytes land in the same places.